The discovery request goes out from an ephemeral source port. Every other frame the program sends leaves from the protocol's group port. Some devices answer only to that port, so they never reply to a search. The search request should leave from the group port, like the commands do.

In InterfaceContext::open, the join socket sends the discovery request. It is bound to the interface address with sin_port left at zero, so the kernel picks an ephemeral port. Commands and other frames use protocol::kGroupPort as their source. A device that replies to that port rather than to the sender's actual port would send its reply nowhere we listen, and the search would miss it. The fix is to bind join to kGroupPort on the interface address.

The bound receive socket, and possibly other sockets, probably already hold that port. So join needs SO_REUSEADDR set before bind, or bind will fail and open returns nullptr. I'll use the existing setInt helper for that. The end-to-end test should check what the simulated device records for each discovery request (command 10). Every such request should carry sourcePort 5250, and there should be at least two requests, so that more than a single frame is checked.